When a certificate is imported into a store, the authority certificates that come in the same PFX or PEM file are thrown away. Signatures then carry only the signer's own certificate, so a validator cannot build the path back to the root from the signature alone. The authorities that come with an import should be kept in the store. There should also be a way to import a file that holds only authority certificates, with `certs import --ca FILE`. Signatures should then carry the signer's chain.

Today importPfxFile and importPemFile pick the certificate that matches the key, or the first one under --cert-only, and store only that. Every other certificate in the file is dropped. The CAdES signer passes nullptr as the extra certificates to cades::signCades, so no chain travels with a signature. I plan to keep the authorities after the leaf is stored. I skip the leaf itself, and I skip anything X509_check_ca does not accept, because a file can bundle unrelated end-entity certificates that should not become CA entries. Each one goes through addAuthorityCertificate, and a StoreError becomes an AdminError that names the store. The signer then builds issuerChain against authorityCertificates() and passes that stack to signCades. I prefer filling the CA folder at import time over putting chains into each stored certificate entry, because one folder serves every certificate it issued.

The --ca path needs its own rules. It imports every certificate of a PEM file or a single DER file, and it reports how many it kept and how many were already there. A file with no authority certificate is an error. Combining --cert-only with --ca is a usage error, since a file of authorities has no key to miss. The test should pin down several things. Importing chain.pem keeps 2. Re-importing ac.crt.pem into the machine store keeps 0 and reports 1 already there, which shows the entries are deduplicated, and the CA folder holds exactly 2 .der files afterwards. A non-CA certificate returns 1 with a message containing "no certificate authority's". --ca with --cert-only returns 2. `list` still shows only the store's own certificates, not the kept authorities.